Some pictures the game loads from its bundled resources come out wrong or do not appear: the window icon, the flag and marker images, and the button glyphs in the main window and the music list. They are opened in a way that leaves Qt to guess each file's format from its content, and that guess is not reliable for the files we ship. Every bundled picture should load as the format its file extension says, the same way across both windows. A missing glyph should still leave a working button with no picture.

Today the main window's anonymous-namespace Picture helper just returns QPixmap(Path). The window icon is built straight from a QIcon on the path, and the music list builds its glyph pixmap directly with QPixmap. Each of these hands the file to Qt's loader with no format hint, so Qt sniffs the content to pick a decoder. The files already say what they are through their suffix: .bmp for the glyphs, .png for the icon. Probably the sniffing is what picks the wrong decoder or fails for some of them. So I want one loader that takes the format from the suffix and does not auto-detect.

I'll add a shared ResourcePicture next to PixelFont. It builds a QImageReader with QFileInfo(Path).suffix() as the format, turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. I'm making it shared, not fixing the local Picture helper, because the music list needs the same treatment. Then Picture goes away and the flag, marker and glyph call sites in the main window use the new function. The marker keeps its WithTransparentColour wrap with Olive. I'll route the window icon through it as well rather than passing the path to QIcon. In TFLista::MakeButton the glyph is loaded the same way, and the existing isNull check stays, so a missing glyph still leaves a plain button. The declaration needs to sit in the header that both files already include for PixelFont, which I still need to confirm.

The edge cases are a path with no suffix or an unusual case, where the format name may not match a reader plugin, and a missing file. Both should give an empty image and so a null pixmap, not a crash. A test should pin down that each bundled glyph, flag, marker and the icon loads non-null, and that a nonexistent resource path gives a null pixmap.